Fetch treats any close or reset as a finished answer, so a response cut short before the end its Content-Length or chunking announced looks complete. Also, a response already complete is reported as timed out if the server then idles. Cut answers should be told apart from whole ones, so that no partial page passes as whole.

Today Fetch maps any RecvSome TimedOut straight to FetchStatus::TimedOut, even when the response already satisfies its framing. It maps every other failure, or a zero-byte read, to Complete on the assumption that what arrived is the answer. That ignores the framing: a Content-Length body missing bytes, or a chunked body without its last chunk, goes out as Complete. A reset is treated the same as a clean close. I could fold these cases into TimedOut, but a server falling silent and a connection ending early are different events, so I'm adding a separate Cut status and documenting it in the header.

On timeout, the status becomes Complete when ResponseComplete holds. On close or reset, an answer is Complete only when its framing is satisfied, or when it has no length or chunking and the server closed cleanly. A partial head that starts "HTTP/" is Cut. Data that is not HTTP at all passes as it came on a clean close. The session code needs to handle Cut, probably by sending the client a cut marker. Any switch over FetchStatus should still get a look for the new value.

Tests should pin down these cases:
- a short Content-Length body followed by a close gives Cut;
- an unterminated chunked body gives Cut;
- an unframed answer gives Complete on a clean close and Cut on a reset;
- a complete answer followed by silence gives Complete;
- a truncated head gives Cut;
- a HEAD response with no body gives Complete.